When a damaged slide is read again past the damage, a text run survives only if all its bytes are known. If one unknown byte falls inside a run, or its start tag is lost, the whole run is dropped, even when most of its words are intact. Users lose readable text they could have had. The wanted behaviour is to keep the whole words on the known side of the cut and never the word the damage cut into. Such cut runs should be counted apart from whole runs, so the report can say what was kept.

Today `KnownRuns` finds each `<a:t>` and looks for the first `<` or unknown byte after it. It keeps the run only if that byte begins `</a:t>`, the run lies outside the `skip` ranges, and the run holds more than white space and is well-formed as XML text. A run that an unknown byte cuts fails the `</a:t>` test and is dropped. A run whose `<a:t>` is itself damaged is never found, because the search starts from the start tag. Both cases throw away known words.

What lets me keep part of a cut run is that XML text content holds no raw `<`. The known bytes between a known tag and the unknown byte therefore belong to that run. From the start-tag side, I keep what comes before the last white space ahead of the unknown byte. From the end-tag side, I keep what comes after the first white space following the unknown byte. In both cases the word the unknown byte lands in is left out, so no half word reaches the box. I could instead keep everything up to the cut, or put a placeholder where the unknown bytes were. Either would insert fragments or invented text. Trimming to white space is the conservative choice. The existing check, now called `Readable`, still applies to every piece, though a trailing cut entity such as `&am` is already left out by the trim before the well-formedness test sees the piece.

For the end-tag side I need a second pass over every `</a:t>`. It skips ends already claimed by whole runs, which I record in `whole_ends` so nothing is counted twice, and ends inside `skip`. It then looks back for the nearest `<`, `>` or unknown byte. A `<` means it is not a run I can place, so I skip it. A `>` means the bytes are the run's full text, but its start tag's name is unknown. I still treat that as a piece rather than a whole run, because I cannot confirm it was an `<a:t>`. A run cut at both ends yields two pieces, one from each side. A single word cut in the middle yields nothing, since no white space survives on either side.

The return type becomes `TextRuns`, with `whole` and `pieces` kept apart. `SpliceShapes` merges them into one text box, whole runs first and then pieces. It sets `result.runs` from the whole runs and a new `result.pieces` from the cut ones. The box is built when either list is non-empty. The fallback when the spliced XML is not well-formed becomes `{recovered, 0, 0, 0}`, which needs the new field on `SplicedShapes` in its header, along with `TextRuns`.

Outside this file, the part findings need a count of cut runs read past the damage. The report line should list them as "the whole words of N text runs the damage cut", joined with the shapes and whole runs. Mentioning the new text box when either kind of run is present also fits. Where `pieces` is copied into the finding still needs a look.

Tests should pin down each case. A known start tag keeps the leading words. A known end tag keeps the trailing words. An unknown start-tag name still yields the full text. A run cut at both ends gives two paragraphs. One cut word gives nothing. A cut entity is dropped. A whole run next to a cut one gives both. Each test should also check that `runs + pieces` equals the number of paragraphs in the box and that the spliced XML stays well-formed.